When an automatic settings flush fails, for example because the lock cannot be taken, the registry tries again after the normal debounce delay. Each attempt fails again and prints another warning, so stderr fills with the same message every few seconds. A failed automatic flush should warn once and then back off for a much longer time before trying again, and it should still succeed once the problem clears.

Right now, when FlushLocked fails inside RegFlushIfDue, the code sets firstChangeMs and lastChangeMs to nowMs. That only pushes the next attempt out by kDebounceMs, or by kMaxDelayMs at most, so a lasting failure warns again and again. Reusing the change timestamps also mixes "when the data changed" with "when to retry", and any new write moves lastChangeMs and can change the schedule. I'd rather keep a separate retryAtMs in RegistryState, set it to nowMs plus a new 30-second kRetryMs, and make RegFlushIfDue return FALSE while nowMs is below it. A successful FlushLocked and LoadLocked both reset it to zero, so an explicit flush or a reload clears the back-off. FlusherLoop needs the same limit in its timeout. Otherwise, once the debounce deadline passes, its timeout goes to zero and it would spin during the back-off.

The test should make the flush fail by putting a directory where the lock file goes. After one change, calls at +2000, +3000 and +10000 must produce exactly one "Warning: Cannot write settings to disk." line. After the directory is removed, a call at +32000 must flush and the new value must be on disk.